When a second launch hands the running instance a file path that no longer exists, the hand-off is rejected outright and the second process exits with an error. The running window should accept it and tell the user the file is missing.

Today the hand-off test table expects a path that does not exist to be refused. The "missing file" row expects exit code 1 and a received type of -1, meaning nothing reaches the running instance, the same as "folder sent as file". That treats a missing file as a malformed request. It isn't one: the frame is well formed and type 1 is valid. Whether the file exists is something the running window can report better than a second process that has no UI. So the row should expect exit 0, type 1 delivered, and the missing path passed through unchanged.

The sender-side existence check for files probably needs loosening, and that code still needs a look. The other rejection rows should stay failures: folder sent as file, unknown type 3, type 0 with a path, and the junk frame. The test should pin down that only the missing-file case is now delivered, with its exact path, while the folder-as-file mismatch is still refused.